The command-line convert command only writes the classic MetaStock layout. A MASTER holds at most 255 securities, and names are cut to 16 characters. Users want to opt in to the extended formats. A full MASTER should continue in an XMASTER, and a new MASTER should get an EMASTER beside it, so long names survive. The command's success line must also name the real price file, since a security listed in XMASTER is stored as F<n>.MWD rather than F<n>.DAT.

Today RunConvert validates the settings with CheckForRun, builds the job, applies the settings and runs it. It then prints "F<n>.DAT" whatever happened. The converter is gaining m_bXMaster and m_bEMaster switches, plus m_bInXMaster, which says whether AddSecurity placed the security in XMASTER. Nothing on the command side sets the switches or reads that result yet. The request probably already carries xmaster and emaster from the option parser; that still needs a look. I copy them into the job after ApplyTo, so that call does not overwrite them.

The name length matters too. The converter now truncates the name to kMaxLongName instead of 16, because EMASTER and XMASTER take longer names. So CheckForRun should check the name against that limit, and I pass kMaxLongName to it. That means including database/EMaster.h, where the constant probably lives. Left unchanged, the precheck could still apply the 16-character limit, or whatever its default is, and reject a long name the converter could store. I pass the constant rather than picking it from the flags because the converter itself always cuts at kMaxLongName now.

For the message, I choose ".MWD" or ".DAT" from job.m_bInXMaster after Run, since only the run knows where the entry landed. Tests should pin down three things. A run into a full MASTER with the XMASTER option reports F<n>.MWD. A normal run still reports F<n>.DAT. A long name is accepted, and I should check whether it is rejected without the EMASTER option, since the precheck now uses the longer limit.